The labelling tool keeps its window, view, sample and label state in process-wide globals, so each session in the tests shares one copy and must be reset by hand. That state should belong to the application object. Error reporting is also too thin. A failed save says only "Open file failure." and can leave a partial set of files behind. Numbers too large for 32 bits in the ego track, sample file or Traj Gen file are not reported with the file, line and field. Loading the ego track after the samples should anchor every sample on the new track.

Today the Session tests read everything through free accessors: `shell::app_state()` for the frame control, `label_state()` for the current sample, labelling flag, play step, margin and unsaved mark, `sample_set()` for the sample records, and `render::GetDisplaySettings()` for `yxFactor`. Each of these points at one global copy. The sample painter tests have to call `free_labelling_stores()` and `reset_label_state()` in both setup and teardown to keep tests apart. The labelling tests get lookups back through `last_lookup()`. I want the window state, the view and the labelling session to belong to one application object that the fixture owns. The tests then reach them as `app->app.frameControl`, `app->view.settings`, `session()` and `state()`. Renderer startup, painting and lookups take that state as explicit arguments and no longer read a hidden one.

Save failures need work. At present, a base name in a missing folder produces only "Open file failure.". When a folder blocks the second pose export, the first export (`other0.nav`) stays and the later ones are skipped, which leaves a half-written set on disk. I am changing this so a save is all or nothing. If any target cannot be created, none of `other.txt`, `other0.nav` or `other2.nav` may exist afterwards. The message box keeps its first line and adds a second one naming the file and the reason, for example `missing/work.txt: cannot create a file in the folder: No such file or directory`. The caption stays the base name or the blocking path, as before. The script runner's usage text should also say that exit status 1 now covers a failed save.

The loaders have the same problem with out-of-range numbers. A value such as 2147483648 in a sequence number or a time, or 4294967298 in a label, has to be rejected and not wrapped. The rejection gives the existing message plus a line of the form "file: line N: field out of range". A sample file containing only a comment gets "file: no sample line". The pose and Traj Gen loads should also print the same text to standard error. The sample load shows it only in the box. The test pins the exact text, the "Error" caption, the stderr contents per case, exactly four boxes, and that nothing ended up loaded, checked by summing `pose_track_loaded`, `samples_loaded` and `traj_gen_loaded`.

Ordering is a gap too. If the samples load first and the ego track second, the samples currently keep `pose_count` 0. Loading the ego track should recompute the pose period and the margin, then refresh every sample against the new track, and the frame control should appear at that point. The sample painter fixture is to call `update_pose_period` and `refresh_all_samples` after a pose load, and the shell's ego command has to do the same. With 300 poses 40 ms apart from 1000 ms, the test expects `margin_poses` 125 (5 s of poses), sample 1 spanning poses 50 to 100, and sample 2 starting at 175.

The edge cases I want covered are empty sample files, values exactly one past the 32-bit range, and a blocking directory in the middle of a multi-file save. For the last one, the rollback must also remove the samples text file written before the pose files.

Beyond this test file, the script runner and the painter and labelling tests need the new signatures. The runner's `step` now takes the app and the output stream and does not use a global `g_out`. It also gains digit, Insert, N and undo/redo key names.